The main window builds the Import Tasks sheet while it is being constructed, even though most sessions never open it. This makes every launch pay for a dialog it rarely needs and delays the first appearance of the window. The sheet should only be built the first time it is needed, and it should behave exactly as it does today.

Right now the MainWindow constructor creates m_importSheet from the store, right after SurgeCountdown. It also connects the sheet's QDialog::finished signal so that it clears the store's showImportSheet flag. followImportSheet then opens or closes the sheet to match that flag, and assumes the pointer is always valid. I want creation to move into an importSheet() accessor that builds the sheet and wires up the finished connection on first call. The accessor can no longer be a const inline getter in the header; it becomes a non-const method.

followImportSheet must not create the sheet just to close it. So the flag-true branch goes through importSheet() and opens the sheet if it isn't visible. The flag-false branch checks m_importSheet for null before closing. I should confirm m_importSheet is initialised to nullptr in the header and check other callers of importSheet(), such as tests, that might assume the sheet already exists. Tests should pin down three things: no sheet exists before the flag is set, setting the flag opens the sheet, and finishing the dialog resets the flag.